Demimed messages don't always come apart or go back together correctly. A multipart/alternative body doesn't stop at its closing delimiter, so trailing text isn't a part of its own and the message isn't written back as it came. A broken multipart (the delimiter never appears, or the first part header is cut off) should keep its text whole, with no inner part, and be written back unchanged. An empty non-MIME body should still parse. Part names with letters from other scripts should be accepted. The subject-charset second copy of a text part should go when classification replaces that part with a file of another type.

Today the top-level body constructor ignores both `messageType` and `firstPart`. It always copies the message's content fields into the part, parses the type, takes a boundary if the part is multipart, and marks the header as read. That is right only for the message's own multipart body. A top-level part that follows an earlier one, such as the text after an alternative body's closing delimiter, gets the message header instead of having its own header parsed. So the epilogue is never split off, and nothing keeps the closing delimiter line. I'll split the constructor. With a message boundary and `firstPart` set, it stays the copy-the-header path. Otherwise it calls ParseHeaderInfo against the message boundary: 3 becomes a corrupt rest, 4 copies the rest, 2 ends the list, and 1 leaves emptiness to be decided when the body is read.

A body without MIME structure has no header of its own. It takes whichever of the message's content fields it lacks, plus the message type, through a small helper. A second helper stores the closing delimiter line among the body's stored bytes, so a body written as it came ends with it. Name checking moves into a helper that replaces an illegal name with a free generated one keeping the extension. Letters of any script then count as legal, since part folders hold such names in full. I'll also swap the declared order of `encoding` and `contentType` in the long-form constructor, probably to match its definition. Callers still need a look.

The second-copy path needs a check for whether a non-body part holds a decoded-text classification ("DecodedTempClassifyType" in its store), so a successful classification drops the copy. Tests should pin the following:
- The two broken multiparts yield one part with no child and write back byte for byte.
- The empty text/plain body gives parse result 1.
- The alternative epilogue becomes a sibling, and the message writes back unchanged.
- The koi8-r copy is absent when the decoded text is a PE image and present for plain words.